The zip library tests get their hand-built archives from two separate helpers. The duplicate-member test uses a stored-zip builder from its own support header, while other tests use the shared zip fixtures. I want one shared way to build test archives, so the fixtures stay consistent and the extra helper can go.

The test MembersOfOneNameAreTakenByEntryNeverByName writes an archive with two members named "a.rom" (contents "first" and "second") plus "b.rom". It then checks that ReadZipDirectory works from entries, not names. Right now it builds that archive with testing::StoredZip from support/stored_zip.h. The file already includes archive/zip_fixtures.h, which probably offers a BuildZip taking the same member list and trailing boolean. If that holds, I can switch the call to testing::BuildZip and drop the stored_zip.h include. I keep the arguments unchanged so the duplicate-name layout and the `before` byte snapshot mean the same as they do now.

I still need to check two things. First, that BuildZip accepts duplicate names without collapsing them, because that is the whole point of this test. Second, that the boolean has the same meaning in BuildZip as it does in StoredZip. If other tests still include stored_zip.h, the header stays for now. Otherwise the header and its build entry can be removed.